The test helpers that read back what `render` writes only understand two shapes of file: an EXR whose R, G and B channels are float, and an 8-bit RGB PNG. They keep only pixel values and size. The writer is gaining new output. There are 16-bit PNGs, half-float EXRs, EXRs that cover part of a larger picture, and metadata written into both formats: text chunks, string attributes and a frame number. The tests need to read all of this back so they can check that the files on disk match what the command was asked to produce.

Today `ReadExr` takes the data window for width and height. It requires each of R, G, B to be `Imf::FLOAT`, records `isFloat`, and fails otherwise. `DecodePng` accepts only bit depth 8, RGB, non-interlaced. It reads rows into `bytes` at `width * 3` per row and calls `png_read_end(png, nullptr)`. `ReadPng` then maps bytes to floats as code / 255. Nothing about windows, compression or metadata survives the read. A half EXR or a 16-bit PNG is reported as a failure.

On the EXR side, I add the display window's size and the data window's top-left corner to `Image`. Those two are the pieces a partial render needs, and width/height already give the data window's extent. I also record the header's compression as an int. I walk the header attributes. Every `Imf::StringAttribute` goes into a `texts` map keyed by attribute name, and an `Imf::IntAttribute` named "nocturnia/frame" sets `frame`. These need the ImfStringAttribute and ImfIntAttribute headers. For channels, I set `isHalf` alongside `isFloat` and fail only when neither holds. The failure message changes to say "float or half". The pixel read itself probably already asks OpenEXR for floats, so half data converts on read. I should confirm that the frame buffer slice type is FLOAT regardless. The flags are set per channel in the loop, so they end up reflecting the last of R, G, B. That is fine as long as the writer uses one type for all three.

On the PNG side, I store the bit depth in `image.depth` and accept 8 or 16. The row stride becomes `width * 3 * (depth / 8)`, and the buffer is sized from that stride. Text chunks can appear after the image data. So I pass `info` to `png_read_end` rather than nullptr, so trailing chunks land in it. Then `png_get_text` fills `texts` with key and text. That captures text written before or after IDAT alike.

For 16-bit, libpng delivers big-endian samples unless `png_set_swap` is used. I considered calling it, but keeping the raw bytes and assembling each code as high byte << 8 | low byte is explicit and platform-independent. The codes go into a separate `words` vector, and `bytes` is cleared so a test can't mistake 16-bit data for 8-bit codes. `pixels` becomes code / 65535. The 8-bit path stays code / 255, and the failure message now names both depths. I keep `words` apart from `bytes` rather than widening one vector. That way the existing assertions on `pngImage.bytes` keep working and the header comments can say which field each format fills.

The header struct needs the new fields: `isHalf`, `depth`, `words`, `displayWidth`, `displayHeight`, `dataX`, `dataY`, `compression` defaulting to -1, `texts` as a `std::map`, and `frame` defaulting to -1. The sentinel defaults make "not present" distinguishable from zero. The existing render test already changes to expect dithered 8-bit bytes through `DitheredSrgbByte`, since the writer now dithers by pixel position.

Tests built on this should check several things. A 16-bit PNG's `words` should equal `SrgbWord` of the EXR values. Both formats should carry the Software and document keys in `texts`. A tiled or windowed EXR should report its display size and data offset. `frame` should appear only when a frame is written. A half EXR should set `isHalf` and not `isFloat`.